Every command should accept --quiet (only errors) and --verbose (details on standard error) without each one declaring them. Giving both should be a usage error. A command such as "info FILE..." should take several files instead of rejecting every argument after its last named one.

Right now ParseArguments looks up every dashed argument with FindOption in the command's own syntax. So --quiet and --verbose are "unknown option" unless each command lists them. I catch those two exact arguments before the lookup, set Quiet or Verbose on ParsedArguments, and continue. Repeating one is harmless, since it only sets a flag again. An inline form like "--quiet=x" does not match the exact-text test, so it falls through to FindOption and will probably be refused. I reject both flags together after the missing-positional check, with "--quiet and --verbose exclude each other".

Also today, any positional beyond syntax.Positionals.size() throws "unexpected argument". With the new LastPositionalRepeats flag, that check is skipped and extras are kept. The required count still applies. The CommandSyntax fields, the front-of-command handling in Run, and the help text change with it. Tests should cover: both flags together failing, each alone accepted on any command, repeated files accepted only where the syntax repeats, and extras still refused elsewhere.